The reachability sources and their tests don't match the project's formatting style. There are one-line function bodies, lines past the column limit, and flush-left access specifiers. Bring them into line so the formatter check passes and later diffs touch only real changes, with no change in behaviour.

Right now the Reachability implementation has the destructor and currentStatus() on single lines, and postChange() wraps its NotificationCenter post call at a different point than the formatter would. The header puts kNetworkReachabilityChangedNotification's initializer on one overlong line and has public/private flush left. The test has one table row and an EXPECT_EQ that run past the limit, plus an unindented protected label. None of this is a bug. It is only drift from the configured style, probably because these files were written before the formatter was applied or outside it.

I'll reformat instead of hand-editing piecemeal, so the result matches what the tool produces: short function bodies expanded onto separate lines, long calls rewrapped, access specifiers indented by two spaces. Semantics must stay identical. That means the same post arguments, the same constant value and the same test expectations. The existing tests should keep passing unchanged, and no new test is needed.